A script block can hold two dialogues one after the other, for example a /set that starts one dialogue, then another, then sets a flag. The dialogue flow tests do not cover this today. When the first dialogue ends and its block resumes, the block must start the second dialogue and wait for it again, rather than running straight to the end. Only after the second dialogue ends should the rest of the block take effect. Chained dialogues are common in chapter scripts, so a regression here would set story flags too early.

The test chapter written by WriteTestChapter builds /con and /set pairs that each trigger one dialogue and then set a follow-up flag. The existing test in DialogueFlows checks that a dialogue started during another stops it and resumes the stopped block first. It reads flags 65 and 67 to confirm that each block went on at the right moment. Nothing checks a block that holds two DIAL entries in a row. A block resumed after its first dialogue could carry on past the second DIAL without waiting, and the flags that follow would be set while that dialogue is still on screen.

I'll add one more pair to the test chapter. A /con on flag70 triggers a /set that clears flag70, opens dialogue 21, then dialogue 28, then sets flag71. Dialogue 21 is already used by the flag68 block, so its two replies are known. Dialogue 28 probably has matching data in the test assets, which I still need to confirm. I'll add this to the end of ADialogueDuringADialogueStopsItAndResumesItsBlockFirst rather than write a new test. It reuses the NewGameTo setup and the same Finish call. It also exercises resuming after the earlier nested case has already run.

The sequence triggers flag 70, steps through replies 0 and 1 of the first dialogue, and then waits until the second dialogue is clearly running. That means LOOP_DIALOGUE, a reply count of 2, reply 0, and DEMO_GUARDIAN as the current speaker. This guards against reading flag71 while the first dialogue is still closing or before the second has started. At that point flag71 must still be 0. The test then clicks through both replies of the second dialogue and waits for the view. At that point flag71 must be 1.

The test therefore pins down two values: chainBetween equals 0 and chainAfter equals 1. The existing checks, including the "DIALOG: Initialisation (dial:24)" log line, stay as they are. Finish already tolerates the "OrvDial_start() sans stop prealable" message from the nested case. Starting the chained dialogue after a normal end should not add another such message, and I'll check that this holds.